Tasks in a plan cannot repeat. A plan file has no way to carry a task's repeat rule or whether it catches up on missed occurrences. Users want repeating tasks that survive loading, saving and merging. Rules the program does not understand must be kept exactly as written, and a plan without repeating tasks must still save byte for byte as before.

Today the reader takes a task's Reminder, Description and ParentID attributes, and then reads the Folders and Files children. A Recurrence or RecurrenceCatchUp attribute would not be kept. I mean to read Recurrence as raw text, whether or not it parses, and to read RecurrenceCatchUp as an integer where any nonzero value means true. RecurrenceCatchUp only counts when a rule is present. I keep the rule verbatim because rejecting or normalising a rule we can't parse would destroy data written by something newer. The writer should emit both attributes after ParentID, and only for a repeating task, so that older files round-trip unchanged. The merge traits also need the two new fields.

In this parameterised read test, I add a "RepeatingTasks" case. P1 gets a valid daily rule with a count. P2 gets RecurrenceCatchUp placed before an unparseable rule, to check attribute order and that the unreadable text is kept. I insert both with std::regex_replace before ParentID.